Two enemy tests check related facts in separate assertions. In the dead-enemy test, the enemy count and the cleared target are asserted one after the other. In the boss-versus-walker posture test, the same read-and-compare steps are written out twice, once per kind. When something breaks, the reports from these tests are fragmented and say little about which case failed. Each related pair of facts should be checked together, and a posture failure should name the enemy kind.

In the blink test, after the last `RunAll` the code makes two `EXPECT_EQ` calls. The first checks that `Count(PRIORITY_ENEMY)` is 0. The second checks that `g_director->target` is null, and a trailing comment notes that the target is deleted with the enemy rather than left dangling. Both facts describe one event, so I want one comparison that reports both sides at once. I'll compare a `std::make_pair` of 0 and a null `Enemy*` against the pair of count and target. The null needs a `static_cast<Enemy*>` so the pair types match. The comment moves above the assertion. The other test files are already moving to this same pair, tuple and vector style.

The posture test declares `b` and `w`, asserts `GetPosture` for each model, and then compares each y coordinate with `EXPECT_NEAR` at 1e-3. This is the same code written twice. I'll loop over `{boss, walker}` and take the model from `e->GetKind()`. I'll stream `int(e->GetKind())` into the expectation so a failure says which kind was off. I need to check that `Enemy` has a const `GetKind()` accessor, since the loop variable is `const Enemy*`. `ASSERT_TRUE` inside the loop still returns from the whole test on the first failure, which matches how it behaves now. What the test pins down stays the same: the boss's model follows the boss, and the walker's model follows the walker.